Images that come from outside (generation answers, downloaded result images, push notification pictures, catalogue pictures) get decoded in full regardless of how many pixels they say they have. A picture that claims a huge size can use a great deal of memory. Such pictures should be refused before decoding, and these places should share one decoding rule.

Each place that turns outside bytes into a picture calls QImage::fromData, directly or through a small wrapper. That covers the base64 and URL answers, the push service download, and the async image loader. fromData decodes whatever it receives, and decoding is where the memory goes. I want a single helper in ImageHelpers, next to resized, that wraps the bytes in a QBuffer and hands them to a QImageReader. It first checks reader.size(). If the size is valid and width times height, computed in qint64 so it cannot overflow, exceeds a shared pixel ceiling, the helper returns a null QImage. Otherwise it reads the image. The callers already treat a null image as a failure, so swapping them over is straightforward.

Some formats cannot report their size before decoding. For those the declared size is invalid, and I rely on the reader's own allocation limit instead of decoding everything just to count pixels. The ceiling goes in the header so other code can see it. The fuzz harness should assert that any decoded image stays within the ceiling. A unit test should check that an image whose header claims more pixels than allowed comes back null, and that a normal image still decodes.